A yellow-pages directory controls the contact URL it lists for a channel, and that value becomes a link on the program's web page and can be handed to the browser. If the contact points at the local relay's "/admin" interface, one click stops or bumps a channel on the relay. This can happen at this machine or at the host and port of the configured relay-status address. Such contacts should appear on the page as no link at all, and the program should refuse to open them. Ordinary web contacts and the relay's other pages must still work.

Today `PageTagValue` keeps a channel's contact for the page whenever `IsHttpUrl` accepts it and drops it otherwise. That is the only test. So a directory can put "http://localhost:7144/admin?cmd=stop&id=…" in the contact field and get a working link to a relay command. `OpenURL` has the same gap on the browser side. I want a single predicate in the relay code for "this URL, read the way a browser reads it, is the relay's admin interface". Both the page expansion and `OpenURL` can then call it, so the two places cannot drift apart.

The predicate needs the relay-status address as well as loopback hosts, because the relay may sit on another machine on the LAN. So `PageTagValue` takes an extra `relayStatus` argument, and `ExpandChannelTags` reads it from `setting()->LocalChInfoAddr`, falling back to empty when there is no setting. That extra argument breaks the current trick of choosing between `PageTagValue` and `ChannelTagValue` through one function value, since they share a signature today. I split the expansion into two calls instead. The non-HTML path with `ChannelTagValue` stays as it is.

Browser reading brings edge cases: case, a trailing dot, "127.1" and hex IPv4 forms, IPv6 "::1" and IPv4 mapped into IPv6, percent-encoding in host or path, "x/../admin", backslashes, tabs, leading spaces, and userinfo. Paths like "/administrator" and the relay's html pages must not match. Tests should pin all of these down. The page test should also check that the generated page contains no "/admin", and the `OpenURL` test should check that admin URLs open nothing while the relay's ordinary pages still open.